The file tests create per-process temp folders under the system temp path through a private helper and never remove them, so each test run leaves directories behind. Other tests already rely on a shared temp-folder helper. The file tests should use that shared helper, so their folders are cleaned up and the setup code is not duplicated.

The file tests use a local TempFolder(name) function. It asks GetTempPathW for the temp path, appends the name and the current process id, calls EnsureFolder, and returns the path as a CString. Nothing ever deletes that folder. WholeFileWriteReplacesAtomically also creates IMG\sub under it, so leftovers build up with every process. Other tests include a shared TempFolder header, which is moving to support/TempFolder.h. I'll switch this file to that shared helper as an object, TempFolder temp(name), and take temp.Path() into a const CString& named folder. That keeps the rest of each test body the same.

One thing I still need to check is whether the shared helper removes the folder recursively when it goes out of scope. Since the reference from Path() points into the object, the object has to outlive every use of folder. It does, because both are locals in the same test. Name collisions across processes depend on how the shared helper builds its names, and I should check that as well. The two tests, the atomic replace and the mixed line breaks, both switch to the shared helper.